The online and admin counts from the slot table should reflect only the slots the server actually uses, meaning those up to its max-clients setting. Leftover names in higher slots should not inflate the count. A max-clients value larger than the table should still count every filled slot without reading past the table's end.

DetectNumofPlayers on SlotTable takes a max-clients value and a group name, and fills OnlineCount and AdminsOnline. I need to check how it bounds its loop today. The risk runs both ways. Stale names above the limit could be counted, and a max-clients setting above the table's size could walk off the end. The fix I want clamps the upper bound to the table and counts only within it. I would rather do that than clear slots above the limit, because those entries may still matter elsewhere. I also need to confirm the exact boundary in the code.

The test should pin that boundary. It fills slots 0, 5, 18, 19 and 50 and marks slot 5 with the "Admin" group. With max clients of 18 it expects OnlineCount 3, so slot 18 counts and slot 19 does not, and AdminsOnline 1. With 64, which is above the table's slots, it expects all 5 to count, slot 50 included.